Starting a round can hang the host. The start and end words are drawn in open loops, so a random source that keeps returning the same index, or one that never reaches an allowed pair, spins forever. Nothing checks that a ladder can join the two words, so a round can be impossible to finish. When a ladder solver is available, rounds should only use pairs that a ladder of twenty words can join. Every draw should end after a bounded number of tries, with a clear warning, and the turn clock should not keep ticking when no round starts.

Today startRound does everything inline. It resets every seat's round fields, checks which lengths the pool can serve, and then draws the start word with a do-while that repeats until the length is allowed and drawable. A second loop draws the end word until it differs from the start. drawWord itself is an endless for-loop over m_random(bound) % bound. If the injected Random keeps returning the same index, or only ever lands on a word of the wrong length, one of these loops never exits. The pair is also never checked for solvability, so players can get a round with no ladder between the two words. When the pool cannot serve at all, the code sets m_clockPurpose to Idle but leaves the QTimer running.

The draw, the seat table, the ladders and the clock are all tangled into HostServer's own members (m_pool, m_drawable, m_random, m_clockCounter, m_clockPurpose, the Seat array). I want each in a part with one job so each can be tested alone. The header already describes those parts. RoundDraw takes the pool and an optional LadderSolver. It answers canServe for a length mode and returns an optional RoundWords from a draw capped at maxDraws, which is the larger of a fixed floor and a multiple of the pool size. If no drawn pair is joinable within MaxLadderSteps, it still returns a pair marked literal, so play goes on. I keep the fallback to LengthMode::Any in the host, in drawRoundWords, so the warning text stays with the host. There I warn once when the pool cannot serve and once when the random source runs out. For a literal pair I warn and name the words. A nullopt from the draw stops the clock and starts no round.

I could cap the existing loops with a counter, but that would keep the solver check, the draw and the per-seat state inside HostServer. It would also leave no clean place to inject the solver or the random source, and setRandom now just forwards to the draw. Seat resets become m_seats.newGame and newRound, and m_ladders.reset and setWords replace the per-seat ladder fill. checkForWin moves into this file and reads scores through m_seats.scores with findWinner. When it declares a winner it clears m_gameInProgress and stops the clock.

The clock becomes TurnClock, whose tick returns an event: None, TimeUp, GraceOver or PauseOver. On TimeUp I restart the QTimer so the grace period counts from that moment, matching the old stop-and-restart. The old counter added a four-second lead to the time per turn and wrapped on overflow. I still need to check that TurnClock keeps the lead and handles a huge time per turn without undefined overflow. I also need to check where m_firstFinisher is now reset. It used to be cleared before checkForWin, and newRound only runs after it.

The last pool word was never drawn, because the bound was size minus one. The draw's constructor still scans only i + 1 < pool.size(), which is probably consistent, but the draw path itself needs a look. setComputerInterval still clamps negative intervals to zero and just moves into this file.

Tests should pin down several cases. A constant random source must make startRound return without hanging, log the warning, broadcast no roundStart and leave the turn clock stopped. With a solver, the drawn pair must be joinable. When no pair is joinable, the round must still start with the literal pair. The tick sequence must go from TimeUp to GraceOver to endRound, and a pause must end in startRound. A game won at the start of a round must stop the clock and emit winnerDeclared. The HostServer constructor now takes a solver pointer, so every caller and test fixture has to be updated.